The main window's menu entries carry no keyboard mnemonics, so a clerk cannot reach them from the keyboard with Alt. Each caption should show its name followed by a mnemonic, such as "报税统计(&T)". The menu test has to accept this form while still checking the name.

Right now the test MenuEntriesAreSwitchedOnAndOffAsShipped checks three things for each entry: the action's objectName, its enabled state, and that action->text() is exactly the entry's name. Once captions carry a mnemonic suffix like "(&T)", that exact-text check no longer holds. I don't want to drop the caption check, because it is what catches a renamed entry. I also don't want to hard-code a table of letters per entry, since that would duplicate whatever the menu builder decides. So I'll match the text against a pattern: the name, then "(&" and one capital letter, then ")" at the end. The captured name must equal the entry name.

The match gets an ASSERT together with the text, so a caption without a mnemonic fails with a readable message instead of a confusing empty capture. The pattern is anchored at both ends, which keeps stray suffixes from passing. The regex is static because it is reused across the loop. The separator check stays as it is.